The snap-in tests script dialog answers using bare numeric control IDs such as 1002 for the group name. These numbers silently drift from the resource definitions whenever a dialog is renumbered. The tests should refer to dialog controls by their symbolic resource names instead.

In this dispatch test the "add group" dialog is answered with a literal 1002 keyed to the text "Lab". The number only works because it happens to match the group-name edit control in the resource script. If the dialog layout is renumbered, the test would answer a field the code never reads. It would then fail confusingly, or pass for the wrong reason. Other test files have the same problem: 1003–1006 for host fields, 1021 and 1019 in the password prompts, and private constants like kHostDialog and kClearPassword.

I'd rather include the shared resource header and use IDC_GROUP_NAME than add another local constant. A local constant would just duplicate the number again, whereas the header is probably what the dialog code itself uses. The same swap has to go into the module, host-core, inventory and persistence tests so that no stray literal is left. The assertions stay as they are: seven menu items, one group child named "Lab". The only thing pinned down is that the test writes into the control the real dialog reads.